When the single-instance check cannot work, for example because the runtime folder is a shared cache folder that another user created first, a second copy of the program can start on the same data folder as a running copy. Both copies then write the same tables. A second copy should always be refused. It should show an error naming the data folder, open no window and leave the tables untouched. Once the other copy lets go of the folder, the program should start normally again. This needs a program-level test.

Today the only thing that stops a second copy is the single-instance service. It is keyed on the application's title and lives under the private runtime folder. When `PrivateRuntimeDir()` comes back empty, that name probably cannot be claimed at all. Nothing else stands between two copies and one data folder, so the tables are exposed to two writers. The data folder itself is the thing to protect, so I am tying the guard to it: `ClaimDataFolder` takes a lock file found through `DataFolderLockPath`. I am not trying to patch up the runtime-folder lookup, because any other way the instance name fails would still leave the folder open.

`ClaimDataFolder` reacts to each lock result. If the lock is held elsewhere, it shows an error reading "Another copy of the program is using the data folder …", with the trailing delimiter stripped, and returns false so the start ends. If the lock cannot be taken at all, such as a missing folder, it shows a warning that carries the lock's error text and lets the start go on. Refusing to run in that case would be worse than running unguarded. `CloseInstanceMutex` must also release the data lock, or a clean close would leave the folder claimed. While I am here, `IsAnotherInstance` should say so when the running copy does not answer, instead of ending silently. The startup path still needs a look to be sure the claim happens before any table is opened or the form is built.

The program test has to reproduce the failing setup. I create a shared folder, make it open to all, and chown its `Taskmoor/run` folder to 65534. That needs root, so the test skips otherwise. I point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at it and assert `PrivateRuntimeDir()` is empty as a precondition.

A first start must show no dialogs, and a foreign `TFileLock` on the folder must come back `flHeld`. After closing, the test takes the lock itself. Then `Launch()` must fail with no form and exactly one `mtError` dialog with the exact text, and `Ttask.d` must be byte-for-byte unchanged. After the test unlocks, a fresh start must be clean again.